Every mark or edit freezes the window under the busy animation while the whole document is written to "cache.04" for undo. The save should happen without blocking the window. "Undo" must only be offered once the file truly holds the earlier state, and a failed write must be reported.

Today takeSnapshot greys "Undo", runs saveCache on the document inside whileBusy on the window thread, then re-enables "Undo". The UI waits for the full write after every change, and a failed write goes unnoticed: "Undo" is enabled regardless of the result. I want the write handed to a background writer that works from a copy of the document (snapshotOf). "Undo" stays greyed until that writer reports success. Anything that depends on the file must first wait for the write in flight: undo, new document, exit, and the next snapshot. So I split the work into takeSnapshot (start the write), waitForSnapshot (busy-wait, then finish) and finishSnapshot. finishSnapshot either re-enables "Undo" or tells the failure through Prompts. Passing Prompts into all three means every call of takeSnapshot changes too.

Edge cases matter here. The result has to be taken once, so a failure is reported only once. After a failure "Undo" stays greyed, because the file is older than the state before the last change. Commands that reset menu state must not re-enable "Undo" while a write runs, so the dispatcher needs a guard for that. The dispatcher also needs a finished handler to call finishSnapshot when a write ends on its own. Tests should check four things. "Undo" is grey until the write is done. An immediate undo waits and restores the state from before the last mark. Exit writes the final document. A blocked cache path gives exactly one warning and leaves the document in memory intact.